Computing one share of a loaded test's exact pairs takes the whole session record, AnalysisState, though it only uses the treatments, the pair working values and the results. The wanted outcome is that it asks for just those parts, so its real dependencies are plain and callers need not hold the whole state.

Today ComputeShareOfLoaded takes an AnalysisState and hands it on in at least four places. SummariseTreatments gets the whole state. ahead.Exact gets the same state twice, once as treatments and once as the working values. The surrounding code is already moving off AnalysisState. SummariseTreatments is becoming (Treatments&, PairScratch&, TestResults&), and CompareLoadedTreatments now takes a PairParts bundle. So this header should forward-declare Treatments, PairScratch and TestResults in place of AnalysisState, and the function should take those three explicitly plus TestSeams and ExactPairShare.

I could reuse PairParts, but this path needs no options, handOver or files, so three references say more and ask less. The share-range check, which reads the share, and the orientation through FirstMinusSecond, which reads from the treatments, stay as they are. The implementation has to pass work into Exact where it used to pass the state a second time. Callers need updating, and so does the PairOrder include path. A test should check that a split into shares gives the same outcomes as before, and that an out-of-range Share still raises RunStopped with the same message.